Loading a rating file that holds fewer than three bytes leaves whatever rating state was already in memory, so an earlier record's game count and answer survive. A file that short is no record. Loading it should leave the state as if nothing had been counted yet.

As the current test expects, `LoadRatingState` treats a two-byte file as no record but leaves `gamesPlayed`, `hasRated` and `rateDeclines` untouched. After loading {9, 4, 3} and then {20, 1}, the count stays at 9. That is stale state from an earlier load, not from the file. I want the load to start from the defaults so that a short file ends at zero and unrated. The simplest way is probably to reset all three values at the top of the load, before the size check, rather than only in the short-file branch. That also covers any other early exit. Whether a missing file follows the same path still needs a look.

For the test, I first load {20, 1, 1}, a full record that probably sets a nonzero count and a rated answer. Then I load the two-byte file and expect `gamesPlayed` and `hasRated` both back at 0. That way the reset is visible rather than coincidental. I also update the comment to say that nothing is counted yet.